Trigger-set search tops out at AVX2, so on CPUs with AVX-512 (BW and VBMI) a one-pass scan for a set of two-byte triggers still handles only 32 bytes per step. I want a faster set search on those machines that is picked automatically whenever the CPU supports it, and that tests and benchmarks can select by name, as they already do for the other paths. It must report exactly the same hits as the existing paths, including in tails and at block edges. A single-trigger search on this path may simply use the AVX2 search.

Today a TriggerSet keeps, for each byte value, the triggers it can be the first or the second byte of (first_, second_, 256 entries each). It also keeps the same information split by nibble (firstLow_, firstHigh_, secondLow_, secondHigh_, 16 entries each). The SSSE3 and AVX2 set searches use the nibble tables with in-lane byte shuffles, and any tail goes to FindAllScalar. ChooseSetPath goes no higher than Avx2, so the widest step on any machine is 32 bytes. EmitHits takes a 32-bit mask and uses __builtin_ctz, which can't hold a 64-byte block.

For AVX-512 I could widen the nibble scheme. But with VBMI there is a full 64-entry byte permutation that uses only the low six bits of each index byte. So I split each byte into its low six bits and its top two, and give each trigger set four 64-entry tables: firstSix_, firstTop_, secondSix_, secondTop_. The six-bit index is the byte itself, with no masking needed, because the permutation ignores the top two bits. The two-bit index comes from shifting the 16-bit lanes right by 6, which puts the top two bits at the bottom but leaves bits from the neighbouring byte above them. I make the top tables repeat every four entries by testing (n & 3), so those extra bits don't matter. For the second byte the mask is applied the same way: the low table compares n & mask & 0x3F with the low six bits of the value, and the top table compares n & 3 & (mask >> 6) with value >> 6. A byte is a first (second) byte of a trigger exactly when both of its parts are. The three ANDs (first-six with first-top, second-six, second-top) collapse into one ternary-logic op with immediate 0x80. I wrap the lookup in a small helper. It uses the zero-masking permute with every lane kept, which is the same as the plain permutation.

The loop follows the AVX2 one: it works on two 64-byte blocks at a time, ORs them together, and skips both when nothing is set. After that it runs single 64-byte blocks, and FindAllScalar handles what remains. When a block has hits, I store it to a 64-byte-aligned buffer and pass a 64-bit nonzero mask from a byte test to EmitHits. That means EmitHits moves to uint64_t and __builtin_ctzll. The existing 32-bit callers still work after the widening. The tables are plain 64-byte arrays, so I use unaligned loads for them.

The rest follows from that. TriggerSearchPath gets Avx512, and HasTriggerSearchPath reports it when the CPU has avx2, avx512bw and avx512vbmi. ChooseSetPath tries it first. FindTriggerOn routes Avx512 to the AVX2 single-trigger search, as the header comment now says. findAllOn passes the four new tables through SetTables, and so does the portable-only build, so both builds build the struct the same way. TriggerSet::add fills the new tables next to the nibble ones.

The edge cases I care about are bytes with the top bits set and masks that clear some of those bits, because that is exactly where the shifted index and the repeating table could go wrong. Hits at positions 63, 64 and across the 128-byte pairing also matter, as do counts under 64 that go straight to the scalar tail, and an empty set, which still returns early.

The tests that loop over every path should include Avx512 and skip it when it's unavailable. The existing triggers such as {0xFF, 0xE6, 0xE2} already exercise high bits and a partial mask. The starting offsets 33, 63, 64, 99 and 100 cover block edges. The set test should show the same hits as Portable for three- and eight-trigger sets. The benchmark list gains an avx512 entry so the gain can be measured.